Each run of a kept statement, and each lookup of a statement's result plan or table names, still relies on runtime type casts. One cast finds the tables inside a materialized join. Another finds a command's plan root. A third checks every parameter node for a sub-query. The same behaviour is wanted with this type probing gone from those paths.

Today CollectTableLeaves walks each leaf with a dynamic_cast to TMdbAOMaterializedJoin and expands it through Join() into its inner tables. TMdbPlanRun::Lock applies a dynamic_cast to TMdbExprNodeSubQuery on every node in LParamExprNodes, including plain parameters. TakeResult and ResultAO in the local SQL processor cast the command to TMdbSQLCursorCommand to reach RootAO. The lock path runs on each run of a kept statement and is written to collect in place without allocating. A cast on every leaf and node there is probably avoidable cost and ties callers to concrete classes.

I'll give TMdbAOTable a virtual MaterializedJoin() that returns nil. TMdbAOMaterializedJoin overrides it in place of Join(), so any remaining callers of Join() need a look. TMdbSQLCommand gets a virtual PlanRoot() that returns nil, and TMdbSQLCursorCommand overrides it to return RootAO. In Lock, a node flagged FIsParameter skips the cast. Recursion into nested materialized joins stays the same. Tests should check that the expanded leaf order, and so the lock order, is unchanged. They should check that table names are still reported for cursor statements, and that non-cursor commands yield no plan root.